When a process driving a browser under Wine ends without calling close(), the browser's temporary profile folder stays behind on the host, and a Firefox nobody can see may keep running. Cleanup should also happen when the client dies abruptly, while a window a person can see stays open until it is closed.

Today the only cleanup for a host program depends on this process's host pid. Firefox's launch_script starts its shell watchdog only when host_pid_of_this_process() is non-zero. Wine opens Z:\proc\self in its own server, so that pid is probably never available, and in that case no watchdog is set up at all. Chromium ends once its socket's client is gone, but nothing removes its profile unless close() runs. I will give every WineHostProgram a watch line: a socket whose other end only that object holds, passed to the shell as stdin. When that line ends, whether through finish(), let_go() or the death of the process, the shell_watchdog prefix kills the program unless keeps_running is set, waits for it to exit, and removes the folder. This replaces the "kept" marker file, so leave_open() now only checks m_shows_window.

Because stdin now carries the watch line and Wine hands a host program no other handle, stderr has to be redirected explicitly where output matters, as in the Firefox keeper's "2>&1". The WineBrowserHost class comment must say that its watchdog removes the profile when no close() comes. A test should end a client without close() and then check through Z:\proc that no host process still names the profile, and that the folder is gone.